The source does not follow the project's formatting style. The LabelWidget alignment switch crams whole case bodies onto single lines, there is a stray blank line between the Qt and standard includes, and the Element builder helpers are one-liners. Bring these into the standard layout so that running the formatter produces no diff, without changing behaviour.

In paintEvent, LabelWidget normalises CRLF to LF. It starts from word-wrap plus top alignment and then switches on look_.Alignment to OR in left, right or horizontal-centre alignment before calling drawText over rect(). Each case puts its flag assignment and break on one line. The formatter wants each statement on its own line, and it also wants the QPainter include and the cmath include to sit in one block with no blank line between them. The chained helpers on Element, such as caption, font and back, are written the same compressed way, so I'm reflowing them in the same pass to keep things consistent.

This is purely a layout change. The Align cases, the flags each one sets, the absence of a default, and the drawText call all stay exactly as they are. I could consider adding a default branch, but that would change semantics, so it's out of scope here. There's nothing to test beyond the existing build and behaviour. The useful check is that the formatter run over these files is now a no-op, and that label alignment still renders the same.